In three of the court listings, ANEXO TC-16 (additional credits detail), the Anexo XII payments listing and ANEXO TC-10 (budget supplements and reductions), some fixed-width columns are too narrow. Dates, law and decree numbers and the Dotação record number do not fit on letter paper, so they are cut off or elided when printed. A listing sent to the audit court has to show these values in full. The affected columns should be wide enough for their content. The free-text column in each report can give up the space, and the money columns should keep their widths.

Each of these layouts is built with report::Listing on PageSetup::letter(). Most columns have a fixed width. One column per report has width 0 and wrap on: Espécie in TC-16, CREDOR in Anexo XII, and Categoria in TC-10. That column probably takes whatever width is left on the line and wraps its text. The money columns come from colunaValor with a shared width: w = 28 in TC-16, 26 for the VAPAG column in XII, and w = 26 in TC-10.

The trouble is in the narrow fixed columns. In TC-16, LEI, DTLEI, DECRETO and DTLAN are each 18 wide. In Anexo XII, the empenho date DATAE is 17 wide, and the liquidation date VENCI and payment date DTPAG are 18 each. In TC-10, FICHA is 14 wide and right-aligned. A full date at the report's font probably needs a bit more than 17 or 18 units, so it gets clipped. Law and decree numbers run into the same limit. In TC-10, a record number with several digits is squeezed against the next column.

I see two options. One is to shrink the font or change the date format, but that would change every column and every report. The other is to widen only the columns that overflow and let the wrapped column absorb the difference. I'm choosing the second, because the wrapped column exists to take up slack, and its text can wrap onto extra lines without losing anything. The new widths are: in TC-16, LEI and DTLEI go to 21 and DECRETO and DTLAN to 20; in XII, DATAE goes to 19 and VENCI and DTPAG to 21; in TC-10, FICHA goes to 17. That adds 10 units to the fixed columns in TC-16, 8 in XII and 3 in TC-10. Those are the amounts the wrapped column loses. The money column widths stay as they are, so the totals keep their alignment.

I need to check a few edge cases. Espécie and CREDOR lose the most width, so longer descriptions and creditor names will wrap onto more lines, and rows get taller. That is acceptable, but I should confirm that the remaining width is still readable and never drops to zero or goes negative on letter paper. In Anexo XII, captionOver(2, 5, "E M P E N H O") spans columns 2 to 5 by index. Since I am not adding or removing columns, the span still covers the same columns, only wider. The two-line captions, "Data\nLiquidação" and "Data\nPagamento", should also fit better at the new width. The DIA column keeps its number format, and DIA, PROC, NEMPG and the other columns I am not touching keep their widths.

Nothing else in the layout code should need to change. The column order and field names stay the same, so the queries feeding these listings are unaffected. If any other layout shares these date widths, it probably has the same problem and is worth a look, but I'm keeping this change to the three reports I know are clipping.

For a test, I would render each of the three listings with sample rows holding a full date, a long law or decree number and a multi-digit FICHA. I would then check that every field fits its column without being elided, and that the sum of the fixed widths leaves a positive width for the wrapped column within the letter page's printable area. If there are golden or snapshot outputs for these annexes, they will need updating, since the column positions move.